Resizing RGBA images that have any transparency is slower and less exact than resizing RGB or opaque RGBA. Transparent rows are widened to floats, with colour multiplied by alpha / 255, and then filtered horizontally with float weights. The other paths sum 8-bit samples exactly with integer weights. I want transparent rows to get exact horizontal sums as well, with the same results from the portable and AVX2 code, and with throughput closer to the byte paths. Hidden colour under alpha 0 must still count for nothing, and the output stays in the units of the 8-bit samples.

Today `widen_rgba` turns each RGBA pixel into four floats. Colour is multiplied by alpha times `one_255th` and alpha is kept as is. `horizontal` then runs float weights over that row. The portable version sums one tap at a time. The AVX2 version does two pixels per instruction with FMA into two accumulators and adds them at the end. So c * a / 255 is already rounded before filtering, and the sums round again in an order that probably differs between the two versions. The opaque and RGB paths use the integer `fixed` weights and get exact sums. The transparent path is the odd one out, and at four floats a pixel it moves twice the memory it needs to.

Premultiplied 8-bit samples are exact as integers. c * a is at most 65025, which fits in 16 unsigned bits. If alpha is held as a * 255, it sits on the same scale, and one output factor of 1 / (255 * 16384) turns both back into colour units: c * a / 255 for colour and a for alpha. `_mm256_madd_epi16` wants signed 16-bit inputs, though, so I store each sample less 32768. The weights of every output sample sum to 1 << 14. That means the offset comes back as the single constant 32768 << 14, which I add once per sum: as the starting value in the portable loop, and before conversion in the AVX2 loop. For overflow, 65025 times the positive part of the weights (below 1.3 for both filters) times 16384 is below 2^31, so 32-bit sums hold.

In AVX2 the widen step can take four pixels at a time. I zero-extend 16 bytes to 16-bit lanes, shuffle each pixel's alpha into all four of its lanes, and blend 255 into the alpha lanes with mask 0x88. Then `mullo_epi16` forms the products, and an XOR with 0x8000 subtracts 32768, because the products fit 16 unsigned bits. The horizontal step loads four pixels (32 bytes) per four taps and shuffles each lane so that neighbouring pixels' channels pair up. It then uses the same pair-broadcast of four weights that `horizontal_bytes_avx2` builds inline. I will lift that broadcast into a shared helper so both loops use it. The portable loops stay as the reference, and the tails of the AVX2 widen fall back to them.

Other things have to move with this. The loop table's `horizontal` entry becomes `horizontal_premultiplied` and takes `int16_t` rows. The resizer's float `source_row_` becomes a 16-bit row. Its tail past `width` is filled with int16 zero, which now means an offset sample rather than zero. I believe those padding pixels only ever fall under zero weights, but that needs checking. The header comments also claim the byte path "gives exactly what `horizontal` gives", and they should be reworded to describe what is actually guaranteed. Whether the float `weights` in `AxisWeights` are still used anywhere after this (the vertical pass, probably) still needs a look before I touch them.

Edge cases: alpha 0 gives colour 0, so hidden colour still weighs nothing. Alpha 255 with colour 255 is the largest product, 65025, which stores as 32257 and stays in range. A fully transparent or fully white row should not overflow under either filter. The AVX2 horizontal loop reads four taps per step, so it relies on taps being a multiple of four and on the row holding `taps` readable pixels from every start. The fourth lane's weights are those of real taps, so the float output is just an exact integer times one constant.

Tests should pin down several things. Portable and AVX2 output must match bit for bit on random RGBA rows across widths that exercise the tails. An alpha-0 pixel with any colour must leave the result unchanged. Extreme rows must filter without overflow. Results should match a double-precision premultiplied reference within a tight tolerance.